When I batch-generate composite symbologies from a CSV file, every row gets the same 2-D part, the one from the settings. I need each row to be able to take its own 2-D component from a named CSV column, so that a batch of GS1 composite labels can carry per-item lot and serial data.

Today BatchCommand holds the input path, the csv flag, a dataColumn and a nameColumn. The composite's 2-D part comes only from the settings, or from --composite, so it is fixed for the whole run. I am adding a compositeColumn string beside the other CSV column fields. Empty means "use the settings' one", just as an empty dataColumn means "take the first". That keeps the default behaviour unchanged, and the parser and the runner can test it with isEmpty.

The option parser has to reject several cases: a non-composite symbology, input that is not CSV, combining the option with --composite, and a blank column name. The run setup resolves the name to an index through the rows' columnIndex and reports an unknown name under --composite-column. Each row's part goes through the same check-digit completion as the data. A test should compare each row's file byte for byte with the engine's output for that row's 2-D part, in every format, and include a quoted field that contains a comma.